The MCU algorithm classes, Q4MCU_8051 among them, are tied to a single hardware interface and programmer generation. They take a plain Hdw pointer and pull their overloads from AlgoBase, so the same sources cannot be built for both the third- and fourth-generation programmers. Make the 8051 header build under either generation without per-generation copies of the class.

Right now Q4MCU_8051 takes an Hdw* in its constructor. It also brings the inherited Program, Read and Verify overloads in through "using AlgoBase::...", which skips its direct base, MCUAlgo. That only works while AlgoBase sits in MCUAlgo's ancestry and the hardware type really is Hdw. With the generation switch, the base chain and the hardware class depend on QRN_MCU_GENERATION. McuAlgoBase already guards Qrn3AlgoBase with "#if QRN_MCU_GENERATION == 3", and it picks the OE reset calls per generation. So naming AlgoBase here is fragile, and naming MCUAlgo is correct under either generation.

My plan is to include McuGeneration.h, switch the constructor to McuHdw*, and wrap the class in QRN_MCU_NAMESPACE_BEGIN/END. That keeps the per-generation builds of the same symbols apart, which is better than adding #ifdef blocks in every class. The .cpp needs the same namespace wrap and McuGenerationHdw.h, and it must use ErrorBlock() in place of GetErrorInfo(). The subclasses (P89C51B/Rx2), T89C51 and ST62Txx change in the same way. A test should build the algorithms once per generation value, check that the inherited Program/Read/Verify overloads still resolve, and check that the error info is still filled on a verify failure.